The fault-injection tests for icon batches keep two near-identical helpers: one builds a batch over the applications folder, the other builds a batch over desktop entries alone. Their constructor calls differ only in the folder list and the entries switch. Separately, the I/O-error sweep for desktop entries lives in its own test, even though it is the same "fail each change with an errno, then restore" check as the folder one. I want one batch helper that takes an option for desktop entries, and the entries sweep folded into the folder I/O-error test. Coverage must stay the same and failure labels must stay distinct.

The fixture has `batch(fs)`, which builds an `IconBatchEngine` over `apps_` with everything after `false` left at its defaults. It also has `entryBatch(fs)`, which passes an empty folder list, `false`, `std::nullopt` and `true` for the desktop entries. The only real differences are whether the folder list is empty and that last flag. Keeping both means every new constructor parameter has to be threaded through twice, and a reader has to diff the two to see what differs.

I'll give `batch` a defaulted `bool entries = false`. It will always pass the full argument list: the folder list is `std::vector<std::string>{}` when `entries` is set and a copy of `apps_` otherwise, then `false`, `std::nullopt`, `entries`. Both ternary branches have to produce the same type. `std::vector{apps_}` looks risky because brace CTAD on a vector could in principle deduce a vector of vectors. I'll check whether `apps_` is a `std::vector<std::string>`. If it is, the copy-deduction candidate should win and give a plain `std::vector<std::string>`, so both branches match. If that turns out not to hold, I'll spell out the type. Passing `std::nullopt` and `false` explicitly for the apps case should match what the old defaults were, though I still need to confirm those defaults in the engine's constructor. A defaulted bool is simpler than a second named helper or an enum, and `batch(fs, true)` reads fine next to the comment I'll put above it.

Every `entryBatch` call site becomes `batch(..., true)`. That covers the "entries apply" and "entries restore" rows of the every-step sweep, their `then` checks, and the prepare lambdas.

Next, `DesktopEntriesFailedAtEveryChangeAreRestoredByABatchRestore` moves into `AnIoErrorAtAnyChangeOfAnApplyOrARestoreIsReportedAndLosesNoBackup`. The folder part of that test begins by applying to `root_` and leaves state changed when it finishes. So before the entries part I have to call `reset()` explicitly. Only after that does the `ASSERT_EQ(... .succeeded, 2)` and the `ASSERT_NE(states(), before_)` mean the same thing they did in a fresh test. The labels passed to `ioErrorAtEveryChange` currently read "apply" and "restore" in both parts. I'll change the entries ones to "entries apply" and "entries restore", and the round-trip label to "entries round trip", so a failure points at the right half. I'll extend the test's header comment to say the same check is then run for desktop entries.

The entries part keeps using only EIO, while the folder loop uses four errnos. I'm leaving that as it is; the point here is consolidation, not wider coverage. The unreported predicate stays the same: during a restore, fsync calls on paths under `state_` are tolerated, because by then the manifest is gone. The final check still restores through `guarded` and expects a clean result.

The catch with merging is that an `ASSERT` failure in the folder half now stops the entries half from running. I accept that: if the folder half fails, the shared engine is already suspect. The every-step sweep still requires more than 20 stops for each entries row, and that threshold doesn't change. Afterwards the whole fixture should build and the entries sweeps should still run every change.